In the main window, File > Find, Options > Connection..., Help Contents and Help About do nothing yet. Choosing them should open the matching search, search-result, connection, help and about dialogs. The search and connection dialogs should keep their state between uses for the whole session. Tests must also be able to drive these menu entries without a modal dialog stopping to wait for a user.

Today frmMain reaches tests through replaceable hooks like popupMenu, which stands in for QMenu::exec() because that call blocks on the user. The four menu entries have no handlers, and the window owns no search or connection dialogs. I'll add public handlers mnuFileFind_Click, mnuConnection_Click, mnuHelpContents_Click and mnuHelpAbout_Click. Next to popupMenu goes a matching std::function, execDialog, that takes a QDialog*. By default it probably just calls exec(), and tests swap it so nothing blocks. In the header, QDialog, SearchDialog, SearchResultDialog and ConnectionDialog are forward-declared to keep includes light.

The dialogs should live for the whole run, not be rebuilt on every click, so a search's criteria and results carry over. I'll keep raw pointers that start as nullptr and add accessors searchDialog(), searchResultDialog() and connectionDialog(). These create each dialog lazily on first use, probably with the main window as parent so Qt deletes them. Lazy creation keeps startup cheap, and it means tests can reach a dialog that was never opened. Wiring the menu actions to the handlers happens in the source file, and that wiring still needs a look. Tests should check three things. Each handler passes the right dialog to execDialog. Calling an accessor twice returns the same object. The About and help paths never block.